On the embedded file engine, a logged-in clerk or supervisor can open, end or mark a transaction themselves, or write the id sequences and the row-lock table. That lets work be committed without the end-of-transaction checks. Transactions, id draws and row locks should belong to the engine alone.

Today the authorizer lets any session write nbk_sequence and nbk_lock, and it never denies SQLITE_TRANSACTION or SQLITE_SAVEPOINT. So a session's own BEGIN, COMMIT, END or SAVEPOINT goes straight through, and so does resetting a sequence. Checking the statement text would miss forms like a WITH prefix or a leading comment. The authorizer sees the action SQLite is asked to perform, so I deny those actions there, together with sequence and lock writes. The engine's own statements get past this only through the trusted flag. The internal Trusted guard sits in the implementation file and resets the flag to false. The transaction and draw code that has to pass lives elsewhere, so I need a public guard that connection code can hold around BEGIN/COMMIT/ROLLBACK, the FOR UPDATE lock and the id draw.

Guards can nest, since an owned scope may contain a Trusted one. Both must therefore save and restore the previous flag rather than clearing it. A connection with no session gets a no-op guard. Every caller that issues transaction statements or draws ids still needs a look so it can be wrapped. The tests should check that BEGIN, BEGIN IMMEDIATE, COMMIT, END, SAVEPOINT and sequence or lock writes fail with 1031 on the file and leave the state and sequences unchanged. They should also check that a NEXTVAL draw, a plain update and a full booking still succeed afterwards.